Chain verification that starts at sequence 1 passes even when the first entry it finds is not sequence 1. If the genesis entry, or the first few entries, of a tenant's audit chain are missing, a full verification quietly begins at whatever row comes first and reports the chain as intact. A walk from the start of the chain should report a sequence gap when the genesis entry is absent. This should hold for both the Postgres and SQLite backends.

Today ChainWalk takes only the result object. When it has no previous entry, it accepts whatever arrives first. It checks the genesis prev_hash only if that entry happens to be sequence 1, and from then on it checks continuity. So if rows 1 and 2 are deleted and the scan starts at 3, the first row becomes the anchor and nothing flags the missing prefix. The walker cannot tell "caller asked to start mid-chain" from "caller asked for the whole chain but the start is gone".

I'll give the walk a flag saying whether it began at genesis, and store it beside prev_. Both verify_chain overloads pass `from_sequence == 1`. When that flag is set and the first entry fed is not sequence 1, the walk breaks with ChainBreakReason::SequenceGap and the message "expected 1 got N". That reason already exists, and a missing prefix really is a gap, so no new reason is needed. A range that starts later keeps the current behaviour, because there is no way to know what the first row ought to be without an extra lookup. I'm not trying to verify the anchor of partial ranges here.

Edge cases: an empty range feeds nothing, so this check doesn't fire. Whether an empty full-chain scan should count as a break probably still needs a look. When sequence 1 is present, the existing all-zero prev_hash check still runs. Tests on both backends should delete the genesis row and assert a SequenceGap break with "expected 1 got 2" and entries_walked of 1. They should also confirm that a walk from a later sequence on an intact chain still passes.